When the desktop is set to a dark theme, the app's embedded web page still renders in light mode, because the page's prefers-color-scheme never reports dark. The page should follow the desktop's light or dark preference so the app matches the rest of the user's desktop.

Right now QtShell::build registers the app scheme and then creates the QApplication. Nothing passes the desktop's colour preference to the web engine. The engine only takes that setting from its Chromium switches, and it reads them once, at startup. So the preference has to be in place before the application and engine exist. Changing it later, or trying to set it from inside the page, would have no effect. I'll query the desktop scheme through a platform helper next to the existing platform headers. When the scheme is dark, I'll add --force-dark-mode to QTWEBENGINE_CHROMIUM_FLAGS with qputenv, right after register_app_scheme.

The user may already set flags of their own, so I have to append to the existing variable, with a separating space, instead of overwriting it. I also skip the append if the flag is already there, so it never appears twice. In light mode the variable stays exactly as it was. Tests should check three things: the variable is unchanged for a light desktop, the flag is appended to existing flags without clobbering them, and the flag is not added twice.